The test fixture can only hand an effect an input texture exactly the size of the picture. Real hosts often hand over a picture in the lower-left corner of a larger hardware texture, with something else filling the rest. Tests need to reproduce that, to check that the effect samples only the picture and gets no heat from the padding around it.

Today EmberplateTest::useInput fills a width-by-height RGBA buffer from the colour callback, alpha 255. It passes it to ffglhost::createInputTexture with just those dimensions, so the texture is always the picture's own size. Nothing lets a test mimic a host whose hardware texture is bigger than the picture. So the case where the grid reaches past the picture and its outer cells might sample the padding cannot be exercised. I add hardwareWidth and hardwareHeight to useInput and pass them straight through to createInputTexture. I default them to 0 in the declaration, meaning "the picture's own size", so existing callers don't change. The padding and where the picture sits belong in ffglhost, which probably needs the matching parameters and an outside fill. That still needs a look.

The test should use a dark picture with a bright last row and column in a larger magenta texture. It checks that the frame matches the unpadded one exactly, both when the texture is padded right and above and when it is padded above only.